Importing images into a layout quietly loses files, and users do not find out until they count the contact sheet. Files written by common tools are turned away: bitmaps with the 124-byte header that ImageMagick writes by default, and arithmetic-coded JPEGs from jpegtran. When a file is refused, nothing says which one or why. These files should be taken. Any file that still cannot be taken should report a reason: unsupported format, unreadable file, or image size out of range. After the import, the user should see one message that names each file left out and its reason.

When AddImageFilesToLayout meets a file it cannot open, it returns kAddNothing. The sequence moves on without a word, and the caller cannot tell a format the reader does not handle from a truncated or missing file. Because the outcome codes already control whether an import stops, the reason has to travel separately. I am adding an int* refusal out-parameter to AddImageFilesToLayout, to OpenImageFile, and to DropDocument::AddImageFile. It carries IDS_IMAGE_FORMAT_UNSUPPORTED, IDS_FILE_NOT_READABLE or IDS_IMAGE_SIZE_OUT_OF_RANGE, and it stays 0 when the file is taken. New kAdd* codes would ripple through every caller that treats kAddNothing as "skip and continue". A per-file message box would interrupt a long batch.

The list import collects these reasons. When it finishes, it shows one error message after the import question, listing each file that was not taken together with its reason. A file that gives no reason is listed as an unsupported format, as e.eps is in the list-import test. A very long list is shortened to ten lines. An import where every file is taken shows nothing after the question. The layout-add path must show nothing of its own for these refusals, so the tests check that messages.shown stays empty. The existing size refusal, message 10444, keeps its own message.

The bitmap failure most likely lies in how the packed-DIB header reader treats version-5 headers. In such a header, byte 112 holds the offset of the colour profile and byte 116 holds its size. The profile can sit before or behind the pixels. Our own DibMaker fixture writes a profile size at 112, so the reader was probably built to match that mistake. I will correct the fixture, correct the reader, and add a test against real files from other writers. For arithmetic-coded JPEGs, the decoder build probably lacks arithmetic decoding; I still need to check how the JPEG library is configured.

Here are the edge cases I want pinned down. A 32-bit ImageMagick bitmap with bitfields stays refused, but now as an unsupported format. A JPEG cut to 120 bytes is refused as unreadable. A missing path, or a directory named like an image, is also unreadable. In OpenImage, a bitmap with two planes, a file without the BM signature, LZW, tiled, planar and CMYK TIFFs, a CMYK JPEG and an EPS with format 7 each report unsupported. A TIFF header that points past its end reports unreadable.

The very large images need care. A JPEG 40000 pixels wide or 33000 tall must be refused as out of size range with the usual 10444 message. It must not fall into "unreadable" because decoding it fails somewhere first. The size check must therefore come before anything that might choke on the dimensions.

This test file covers several things. It adds the two large JPEG fixtures to the refusals table, where the existing check that a refusal leaves the layout unchanged applies to them as well. A new test adds the ImageMagick 1-bit bitmap, a synthetic 24-bit bitmap with a 124-byte header built with BmpFixture (which is why BmpFixtures.h is now included), and the jpegtran arithmetic file. For each one it asserts kAddDone, a refusal of 0, no messages, a file type of BMPf or JPEG, an RGB colour space and a width of 300. A second new test asserts the two refusal reasons and an empty layout afterwards.